Commands sent through the bundle, such as blur, do nothing for editors whose tags are large. Any tag from 9e15 up to the largest whole number a double holds exactly (2^53 − 1) is rejected, yet the host accepts those tags. Meanwhile zero and negative numbers pass as tags. Tag parsing should match what the host accepts.

Today tagOf turns the double a command carries into a tag. It rejects non-finite and fractional values and anything whose magnitude is at least 9.0e15, and accepts everything else, including zero and negatives. That cut-off is below 2^53 − 1, the largest integer a double represents exactly. So a legitimate tag such as 9,000,000,000,000,000 or 9,007,199,254,740,991 comes back as none, and the command never reaches its editor.

I'll make the rule say what the host accepts: a whole number from 1 up to 2^53 − 1, kept as a named constant. The check is written as a negated range test, not (node >= 1 && node <= largestTag), so NaN fails it, and infinities fall outside the range without a separate isfinite call. A floor comparison then rejects fractions. Above 2^53 − 1, integers stop being exact, so the bound stops there. A test should dispatch blur through the command to editors placed at 9e15 and at 2^53 − 1, and check that each loses focus and reports one focus and one blur event.